Fatal errors are raised with bare numbers (5, 7, 8, 9) scattered through the runtime: in the record array, in the file channels, and in the comments describing them. A reader has to look up what each number means, and a typo like 6 or an unintended value compiles silently. We want the fatal kinds named and checked by the compiler. The recorded codes and the program's behaviour must stay exactly as they are now.

Right now `fatal_error` takes an `int`, records it through `runtime_error_set` and then calls `program_end`. The header comment lists 9, 8 and 7. Code 5, which the file channel code uses for reading past the end, reading a channel not open for reading, writing a channel not open for writing, or writing an empty text, appears only in that file's own comment. Because of this, the meaning of each number lives in scattered comments. Any integer is accepted, so nothing catches a wrong one.

I'll add a plain (unscoped) enum in the header with explicit values 5, 7, 8 and 9, each with its meaning documented. `fatal_error` will take that type. Because the values are explicit, the stored error code does not change. I'm keeping `runtime_error_set(int)` as is, since an unscoped enum converts to int and existing callers keep working. I'm not using an `enum class`, because then every call into `runtime_error_set` would need a cast. The call sites in the record array (index, delete, bad_alloc) and the channel code have to switch to the names. The `NumArray` comment and the channel file's header comment should name the constants too. Other callers that pass raw ints to `fatal_error` will now fail to compile, and I want that. Tests should pin down that each fatal path still records the same numeric code.